When the till runs a full fiscal integrity check, each ticket and JET record's seal is verified against a canonical form rebuilt from the decoded JSON record. The stored records are already read as text. The seal should instead be checked against the canonical text taken directly from what is stored, so the check reflects the bytes actually kept. The decoded record should still be used when a stored text cannot be read that way. The threaded seal check must keep working as it does today.

Today verifierSceaux runs verifierSceau on each decoded Json record. It does this on the calling thread when fils <= 1 or when there are fewer than 64 records. Otherwise it starts fils threads, each taking a slice from n*t/fils up to n*(t+1)/fils. The canonical text is always rebuilt from the parsed Json. The caller now reads ticket and JET stores through parcourirTextes and keeps each record's stored text next to it, so those texts can be used for the seal.

I'll add an optional span of texts, empty by default so other callers don't change. Texts are used only when the span is exactly as long as the records. For each record I try lireEnregistrementStocke into an EnregistrementLu. If it accepts the text, I check with verifierSceauCanonique using its canonique, hashStocke and signature. If it does not accept the text, I fall back to verifierSceau. Binary records reach this function with an empty text, so the reader probably refuses them and they take the fallback; I still need to confirm that. To avoid writing the loop twice, the single-thread and threaded paths share one lambda over [de, a). Each call keeps its own EnregistrementLu, so threads share no scratch state. verifierEnregistrements must subspan the texts block by block, in the same 4096-record blocks as the records.

Tests should cover several cases. Seals on valid stored texts verify cleanly. A stored text whose content differs from its decoded form is judged on the text. A mismatched texts length falls back to the old path. Results match across fils = 1 and fils > 1 with 64 or more records.